The table test for the colour-code mapping sits in the paint-context test file, but the mapping is moving out of the screen paint code into a shared drawing module. Tests should live beside what they check, so this file should hold only paint-context tests.

Today this file has a plain TEST, ColorCodes.Table, that does not use the PaintContextTest fixture. It checks ColorFromCode against a table:
- 0, 100, -1, 50 and 27 give kBlack.
- 1 and 101 give kBlue.
- 106 gives RGB(255, 255, 0).
- 7 and 121 give kWhite.
- 9, 38, 110 and 111 give greys.
- 49 gives RGB(200, 250, 160).

The screen header now includes a foundation drawing header in place of screen/gdi_owner.h. That suggests the low-level GDI helpers, and probably ColorFromCode, now belong to the foundation layer. If so, a screen engine test file is the wrong home for this case. The fixture-based tests, starting with OneCachedFontPerContext, stay as they are.

I take the table out of here rather than keep a second copy. Two copies would drift. The risk is losing coverage, so I still need to confirm that tests beside the drawing module pin the same cases. That includes the edge values: negative codes, codes at or above 100 wrapping onto the same colours, and unknown codes falling back to black. If those cases are not already there, they have to move there unchanged.